In the lot table, the first column (the lot numbers) behaves like an ordinary cell. It can become current, it is drawn like data, and a press or a drag there selects lot numbers instead of the enabled check boxes. A double-click on a check cell inverts the flag only once, and Shift+Space does nothing. The lot number column should look and act like a fixed header column, with every interaction landing in the check column. Separately, a value still being typed in a grid cell is lost when the user changes tab, runs a menu command, clicks a button or closes the window. Each of these should keep what was typed.

Today `TplStringGrid::mousePressEvent` passes the press straight to the base view and then, for a left button on column 1, toggles that row's flag. Nothing keeps the current cell or the selection out of column 0. A press on a lot number makes it current, and a drag that starts there selects lot numbers, so the following Space, which requires the selection to start in the check column, does nothing. The second press of a double-click arrives as a double-click event. The base view probably treats it as an edit or activation, not a press, so the flag flips once where the user clicked twice. `keyPressEvent` accepts Space only with exactly `Qt::NoModifier`. That rejects Shift+Space, and probably also a keypad Space, which carries `KeypadModifier`.

I could make column 0 non-selectable through the model's flags, but a drag starting on a lot number would then select nothing. What I want is for the lot number to act as a handle for its row's check cell. So I will rewrite the mouse position instead. A small helper copies the event, and when `columnAt` falls inside the fixed columns it moves x to just inside the first check column, at `columnViewportPosition(FixedCols()) + 1`. Press, move and release all go through this helper, so the base view's selection logic runs unchanged and produces a current cell and a rectangle in column 1. I copy the acceptance back to the original event. The toggle still uses the index under the real pointer, taken before the rewrite. A press on a lot number therefore selects but does not invert; only a press on the check box itself does. The double-click override simply forwards to the press handler, so both presses count. For the keys, overriding `moveCursor` and pushing any result left of `FixedCols()` back into the first check column stops Left/Home from landing on the lot number. For Space I mask out Shift and Keypad and require the rest to be empty.

Drawing belongs on `StringGrid`: a `fixedLook` with the Button palette colour, black text and centred alignment. The form's `gridCtrlDrawCell` should probably return it for column 0. One edge case: a press left of the first column, or beyond the last, gives `columnAt` -1, and that must stay untouched, which the `col >= 0` check covers. If the check column were ever scrolled out of view, the rewritten x could fall outside the viewport; I should check how horizontal scrolling behaves here.

For the typed-text problem, `StringGrid` gets a `commitEditor`. When the view is in EditingState and an index widget sits on the current cell, it calls `commitData` and then `closeEditor` with NoHint, the same as leaving the editor. It returns false otherwise. The main form has to call this, through a commit step, before the tab switch handlers, every menu action, every button and close. Header fields need to remember which sheet they were typed into, so a value is normalised onto the sheet it was typed for and not onto the one shown next.

Tests should pin down that the lot cell uses the Button colour and black text, and that a drag from lot 3's number to lot 6's leaves current at (1,6) with the selection covering column 1, rows 3 to 6. They should check that Space and Shift+Space flip exactly those flags and that a double-click inverts twice. For save points: a value typed before a tab change lands in the old sheet's data, menu and button judgements use the pending value, and closing the window stores it without a prompt.